The benchmark file still reaches the software renderer's network-update hook through the old scene hooks header and the global hooks object. Those hooks now sit among the view's imported callbacks, so the benchmark must use that location to keep building and to keep network updates switched off during a benchmarked frame.

In BM_TestGame_Frame the benchmark sets up a static FSoftwareRenderer and installs it as Renderer. It then sets SceneHooks.NetUpdate to nullptr so that no network step runs inside a measured frame, and it gets SceneHooks by including r_scenehooks.h. The renderer code now reads these callbacks from ViewImports.Scene. R_DrawVisVoxel, R_RenderMaskedSegRange, SpriteNetUpdate and PortalNetUpdate all read it there, and the plane and segs test guards save and restore it there. Once the old global goes away, this file no longer compiles. If it did compile, clearing a different object would leave the real hook active.

The fix is to include viewimports.h in place of r_scenehooks.h and to null ViewImports.Scene.NetUpdate. I keep the include list in its sorted order. I clear only NetUpdate, as the code does now. WaitForWorkers is left alone because the benchmark never touched it. Nothing needs testing beyond building the benchmark and checking that frames run without calling the network hook.